The option that sets pages as a printed book (grey glyphs, page numbers) is stored in the [Config] section of the INI files under the key "Typeset". It should be stored and read as "Typesetting", in both the global INI and each book's own INI, and the Settings field should carry the same name. The command-line switch --typeset 0|1, the "本の組版で表示する(*)" checkbox, its default of off, and its per-book scope should all behave as they do now. Only the stored key name and the Settings field name change.

Today the settings table has an entry named "Typeset" bound to Settings::Typeset. That entry name is what the profile reader and writer use as the key under Config, and the book-state tests expect "Config/Typeset" in both the read order and the write order. SpreadStyleOf copies s.Typeset into the page style's Typeset field. So the key and the member share one name. Renaming the member to Typesetting and the table entry to "Typesetting" changes the stored key, because the table is the single place that key comes from.

I am keeping the rename narrow. The command-line spelling "--typeset 0|1" stays, so scripts that call the renderer are not affected. The dialog widget name "ckbTypeset" stays too, because the dialog tests and the form look parts up by that name. The style struct's own field, .Typeset, also stays. Only the source side of the assignment in SpreadStyleOf changes, to s.Typesetting, so the rendering code is untouched. Every other column of the row stays the same: the default false, the scope, the version pairs, the "needs reformat" true flag and the {0, 1} range. The alias column stays nullptr. That means an INI file written earlier with "Typeset=1" will probably not be picked up under the new key and will fall back to the default. That behaviour is worth checking before release.

Everything that names the member has to follow. That includes the Settings struct declaration and its comment, and the book-state test that sets s.Typesetting to true on a new book and expects it back as false. It also includes the option-dialog test, which checks GetSettings().Typesetting after the dialog and then reads "Typesetting" back from both MirvoKs/kokoro.INI and Mirvo.INI. Other uses of the field in the core or the UI probably exist and still need a search. The render-command test only has a comment naming the option, which I update for consistency.

The tests should pin down three things. ReadBookState reads "Config/Typesetting" as the last Config key, just before the Mirvo clip keys. The write order ends the Config block with "Config/Typesetting". A saved book file contains "Typesetting=0". The dialog test should show that toggling the box persists under the new key in both the book INI and the global INI. It should also show that the page keeps its old layout until a refresh (mmiReView).